The SigproRozezEru library now has a phase-locked vocoder generator, but users cannot create it as a node because it is not registered with the other generators. It should be available and usable like the other generators in the library.

Right now registerSigproRozezEru registers each generator by pairing a node class with its DSP class through registerGeneratorNodeClass. It also includes the matching header from SigproRozezEru/Generators, and it does this for every generator, such as PhaseDistortionOscillator and PinkNoise. The phase-locked vocoder generator lives in its own header and DSP class. Since it appears in neither the includes nor the registration list, nothing in this function makes it creatable. The fix is to follow that same pattern. I include PhaseLockedVocoder.h and call registerGeneratorNodeClass<PhaseLockedVocoder, sigpro::PhaseLockedVocoderDSP>(). I put both in alphabetical order, between PhaseDistortionOscillator and PinkNoise, so the lists stay easy to scan. Registering it by some special route would only break from how every other generator is handled.

I still need to confirm that the header actually declares a PhaseLockedVocoder node class and a sigpro::PhaseLockedVocoderDSP class whose names and shape match what registerGeneratorNodeClass expects. If they don't, the template instantiation will fail to compile. A test should check two things after registration: that the node class is found under its expected name, and that creating it yields a working generator node.